Several backplot window test suites each repeat the same steps to put a window on screen: fix the view size, show the window, wait for it to be exposed, and draw a first frame. The copies can drift apart. I want one shared way to do this that every window test uses, so they all start from the same shown state.

Today `OpenBackplot::Open` in this fixture fixes `Panel1` at `kFeatureViewSize` square, shows the window, waits with `qWaitForWindowExposed` and grabs a framebuffer. The `Shown` fixtures in at least two other test files do the same four steps inline, each with its own sizes. A method on `OpenBackplot` would not serve them, because they build their own `TBPlot` around a `FakeHost`. So I will write a free inline function in this header that takes the window, a width and a height, and have `Open` call it with `kFeatureViewSize` for both. I will also update the header comment to say this helper serves every window test.

The other suites must include this header rather than the plain window fixture, and they need `using` declarations for the helper. One thing to be aware of: `QVERIFY` inside the helper returns only from the helper. A caller such as a `Shown` constructor then carries on setting buttons on a window that was never exposed. The test is still marked failed, so I accept this. No new test is needed. The existing feature and window tests should keep passing with identical frames.